Config decoding for the keyvalue backend types (FendrakeKVConfig, Etcdv3Config, Backend) is still written against nlohmann's JSON type. The rest of the project is moving its JSON readers onto its own parsed value type, so these decoders should accept that type. Parsed documents must still decode exactly as before: same values, same errors, same case-insensitive member matching.

Today the three DecodeJSON overloads for FendrakeKVConfig, Etcdv3Config and Backend take a const nlohmann::json&. They hand it to ObjectReader with KeyMatch::kCaseInsensitive and read cluster_name, tqs_log_level, cluster_endpoints, node_id, fendrake_kv and etcdv3 into the struct. Decoding is moving to base::json::Value, parsed through ParseDocument and read from the document's root(). ObjectReader and Read probably dispatch to a type's DecodeJSON overload by its parameter type, so an overload left on nlohmann::json would likely stop being found once the readers pass a Value. I also have to change the header declarations and replace the nlohmann/json_fwd.hpp include with pkg/base/json_value.h.

I am keeping the ObjectReader chains as they are and changing only the parameter type. That keeps the documented rules in the header: names match in any letter case, unknown members are ignored, null leaves a field unchanged, "fake" is never read, and a present 0 of an optional number stays present. Rewriting the readers by hand would risk drifting from those rules. A test should decode a Backend from text parsed with ParseDocument and check mixed-case keys, null members and the error text. It should probably also check that a repeated key counts with its last member only.